Stitching greedy bands is slow on large outlines. Matching every point of one outline to its nearest point on the other compares every pair, so the cost grows with the product of the outline sizes. The build should run faster and still produce exactly the same mesh, same pairings and same tie-breaking. The old exhaustive behaviour should stay available so the faster search can be checked against it.

Today NearestPointMap smooths both outlines, centres their bounding boxes, and for each A point takes the nearest B point, with ties going to the earlier B point. That is a plain all-pairs search, and StitchGreedyBand calls it for every band. I'll sort B by x and sweep outward from each A point's x in both directions. On each side I stop at the first point whose squared x gap alone already exceeds the best squared distance so far. Because rounding is monotonic, every point beyond that one is at least as far in the same sums. Ties still have to be broken by B's original index, not by sorted position. This only holds for finite coordinates. Seeding the best distance with the previous A point's partner should narrow the search early. I prefer this to a spatial grid because it gives exact equality with the old answer.

I'll keep the exhaustive search as a selectable mode and thread it through StitchGreedyBand as a defaulted parameter, so existing callers don't change. SurfaceBuilder needs to hold the mode and switch it along with the tessellator's fast path. A test should build random and tie-heavy outlines, including ones of a single point, and assert that both modes return identical maps.